The crew assignment for player units is wrong. Today the flagship is crewed by the commander and the repair fighter by the base's guide. As a result, the fighter slots do not line up with the five heroines in their own order, and the battle's per-slot record no longer matches each heroine. The flagship, which the player commands, should carry the guide. The five heroines should fly slots 1 to 5 in order, with the commander in the repair fighter. The opening demo should also introduce the commander from her actual unit.

kPilotOfUnit currently maps the flagship (slot 0) to pilot 5, the commander, and slots 1 to 4 to heroines 1 to 4. The repair fighter in the last slot goes to pilot 6, the guide, who is no heroine. So heroine n does not sit in slot n throughout, and the battle's record for slot 5 belongs to the guide instead of the commander. I want slot n to be heroine n for 1 to 5, which means the guide takes slot 0, the flagship the player commands. The new table is {6, 1, 2, 3, 4, 5}. Reshuffling the record lookup elsewhere would be the wrong fix, because the table itself encodes the wrong crew. The comment above kPilotOfUnit needs rewriting to explain this mapping.

The face field comment in DemoEntry should now say that 6 is the guide, since the face set evidently includes her. In the DEMO_START section, the commander's line (face 5, v05_002) is currently attached to MU1000, the flagship, with a distant camera "20,25,2500". Since the commander now flies the repair fighter, that entry should point at MU1005. I'll give it the close "-30,20,900" camera that the MU1001 entry uses. I'm inferring that MU1005 is the repair fighter's symbol, and I should confirm that. Other users of kPilotOfUnit, such as name or face lookups, still need a look in case they assumed slot 0 was the commander. A test should pin the pilot of each slot and check that the demo's commander entry names her unit.